tarvoini can show, check, resave and restore TARVO.INI, but it cannot change a single setting. To change a call sign, a timeout or a TNC port today, someone has to open the Windows dialog or edit raw INI keys with `ini set`, and that edit is not checked. Users want four things. They want to read and set settings by the names `show` prints, with every value checked as the dialog checks it. They want to apply a saved `show --json` output to another station directory. They want to add and delete TNCs. And they want to preview any change, `resave` included, as a unified diff before anything is written.

The commands header now declares ShowCommand, CheckCommand, ResaveCommand, RestoreCommand and IniCommand, with StoreError forward-declared. MakeConfig sits in an anonymous namespace in the commands source, so a second source file cannot reach it. The new verbs belong in their own file, and they need the same directory check: a directory that is missing or has no exact Windows form prints the reason and nothing is read or written. So I move MakeConfig out of the anonymous namespace and declare it in the header, forward-declaring Config and StoreOptions and including <optional>. The comment describing it goes with it. Writing a second copy of that check would let the two copies drift apart.

The header also gets declarations for ResaveDryRunCommand, NamesCommand, GetCommand, SetCommand (NAME VALUE pairs plus a dryRun flag), ApplyCommand (a JSON file) and TncCommand (add, or del N). Each returns the documented statuses. Each refusal is status 2 and happens before anything is written. A dry run exits 1 when something would change and 0 when nothing would. Main has to route these verbs and their --dry-run forms, and the help text has to describe them. Tests should pin down the following. A bad value or an unknown name gives status 2 and leaves the file untouched. Only changed keys are written, and TARVO.BAK is kept. A read-only field that keeps its value passes apply. A dry run on an unchanged store prints nothing and exits 0.